This source file does not match the project's formatting conventions. Its own "platform/SafeFile.h" include sits below the system headers rather than directly after the matching header. The git safety argument list packs several entries onto one line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the include for "platform/SafeFile.h" comes last, after the standard headers and sys/stat.h. The project's include ordering probably puts the file's own header first, then other project headers, then standard and system headers, each in its own block. So I'll move it up under "scanners/developer/Git.h" as a separate group. In Git::safetyArguments, each "-c" shares a line with its value. A formatter that puts one element per line in a braced list with a trailing comment will split these apart, so I'm laying it out that way myself rather than fighting the tool with a formatting-off region.

None of this changes behaviour. The vector still holds the same strings in the same order: each "-c" followed by its setting, then "--no-pager". The comments stay next to the values they explain. No other files need to change. There's nothing new to test, but the existing tests for the git argument list should still pass, and a format-check run should come back clean.